When two files in a batch swap names, an unswappable pair should quietly fall back to the normal one-at-a-time renaming. Today the caller has to check the partner itself and catch an error code to tell "cannot swap" apart from a real failure. The swap call should report plainly whether the swap happened.

Right now `exchange` runs `checkSource` on both files and throws a `FileManagerError` for any nonzero result from `DiskMove::exchange`, including EINVAL. So `exchangeWithPartner` has to test `Renamable::isListedItemInPlace(partner)` ahead of time and wrap the call in a try/catch that filters EINVAL. That makes the caller carry rules that belong with the swap. I'll have `exchange` return `std::optional<QStringList>`. It returns nothing when `second` isn't its listed item in place, or when the disk exchange answers EINVAL. It still throws for `first` via `checkSource`, and for any other failure. I'm keeping the throw for `first` and making only `second` soft, because only the partner is something the caller may skip. Nothing moves in either nullopt case.

The header comment and declaration need updating, plus the `<optional>` include. The caller reduces to one optional check, and `<cerrno>` and the `FileManagerError` include can go there. Tests should check that a partner not in place gives nullopt with both files unchanged, and that EINVAL gives nullopt. A different error should still throw for `first`.